When the user saves a track that follows the ephemeris, and the ephemeris does not cover the track's time span or gives no rate within it, the problem only shows up after a file has been chosen. Save should refuse such a track before asking for a file name. Once a save succeeds, the window should also be told which file was written and how many lines it holds, so it can report the save.

Today SaveTrackFile checks the parameters, then picks the folder and file name, and only while composing the track does FollowEphemeris find that the table's rows don't reach from the start to the track's end, or that there is a span with no rate. The user walks through the file dialog for nothing. FollowEphemeris already holds that coverage test, so I'll split it into its own FollowingCoverageProblem, which returns the message or nullopt. FollowEphemeris keeps calling it, so its refusal text stays identical. In SaveTrackFile, when ui.FollowedEphemeris() returns a start and table, I get the RowCount (returning NotWritten if there is none), run the coverage check, and show the error before any file choice. A zero row count gives no problem.

After a successful write I call the new SaveCommandUi::TrackWritten with the file name and the count of '\n' in the text. It gets a default no-op so other implementations still build, and MainForm overrides it, probably to post to its new status line. Tests should pin down that an uncovered span gives NotWritten with no file prompt, and that the reported line count matches the written text.